The HTTPS transport only knows how to send SOAP POSTs, so the update check cannot fetch anything. That includes the small files describing an update and the installer itself. It needs to be able to download by GET over the same verified TLS connection and follow redirects only to https addresses. Large files must be written straight to a file rather than held in memory, and callers must be able to see progress and cancel. A download that stalls, exceeds a size limit, or arrives shorter than the server announced must fail with a clear Portuguese message rather than be accepted.

Today the transport's only entry point is post(). For each hop it builds a HopState, configures a curl handle with TLS 1.2, peer and host verification, the SSL context callback and our CA files, runs it, and follows 301/302/303/307 itself up to kMaxRedirects. The body is gathered by writeBody into state.body and capped at kMaxResponseBytes, which is checked against body.size(). That works for SOAP answers but not for downloading an installer. The limit is fixed, everything lands in memory, nobody hears about progress, and nothing checks whether the body came complete.

I will add a get() alongside post() that reuses the same hop loop, TLS setup and error description rather than going through QNetworkAccessManager. That way certificate handling and error texts stay identical to what the SOAP path already produces. The header gets HttpGetRequest and HttpGetResponse. The request carries headers, the timeouts, an optional stall timeout, maxBytes, an optional QIODevice sink and a progress callback. For stalls I use curl's low-speed limit of 1 byte over stallTimeoutMs/1000 seconds, with a floor of one second. Redirect handling here also accepts 308, since a GET can follow it freely. Following stays manual, with FOLLOWLOCATION off, so the https-only check on each hop is kept.

writeBody is shared, so it has to become general without changing post(). HopState gains maxBytes (defaulting to kMaxResponseBytes), a running received count, the sink, the curl handle, a pointer to the progress function and a cancelled flag. The size check moves from body.size() to received against maxBytes. For post() received always equals body.size(), so its behaviour stays the same. One subtlety concerns the sink. The write callback also sees the bodies of redirects and error pages, and those must not be written into the user's file. So I query CURLINFO_RESPONSE_CODE inside the callback and send only a 200's body to the sink. Any other body goes to state.body, where it can be quoted in a failure. Progress is reported only for 200 as well, with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T as the total, or -1 when the server gives none. Returning false from progress sets cancelled and aborts the transfer by returning 0. A short sink write records the device's errorString and aborts the same way.

When curl reports an error, the cause is chosen in order of specificity: cancellation first, then a sink write error, then the size limit (quoting state.maxBytes), and only then describeFailure. Otherwise a user cancel would surface as a bare write error. After a clean finish, any status other than 200 fails with the reason phrase and the body. For a 200, if the announced length is known and differs from received, I report CURLE_PARTIAL_FILE. describeFailure needs a new case with a Portuguese sentence saying the file came incomplete. The response then carries the status, the in-memory body (empty when a sink was used), the byte count and the final URL after redirects.

The received counter is cumulative within a hop, but every hop gets a fresh HopState, so redirect bodies don't count against the next hop's limit. The std::max call needs <algorithm>. The progress pointer refers into the request, which outlives the call, so that is fine.

Tests should pin down several things: a sink receives exactly the body of a 200 reached through a redirect, with none of the redirect body in it; maxBytes overflow yields the size message; progress returning false yields the cancelled message; a Content-Length larger than what was sent yields the incomplete-file message; a non-200 returns its body in the failure; and an http redirect target is refused. post() should keep passing its existing tests unchanged.